The controller test suite includes two tests that check what happens when the editing mode is switched, not what a controller does with clicks. One checks that choosing the boolean selection mode a second time clears the chosen operands. The other checks that leaving the create mode keeps the unfinished polygon in the layer and draws no stray edge. This mode-switch behaviour should be tested in one place only, alongside the other mode-transition tests, so that the controller tests stay focused on controller behaviour.

Right now ControllersTest holds two cases that really test switching modes. ChoosingTheBooleanModeAgainStartsWithEmptySlots calls Mode(ModeBooleanSelection), clicks at {20, 20}, and confirms that FirstChosen is set. It then selects the same mode again and expects FirstChosen to be false and pFirst to be null. LeavingTheCreateModeLeavesTheUnfinishedPolygonInTheLayer starts a polygon with one vertex at {60, 60} and clears the recorded Direct calls before switching to ModeSelect. It then expects a polygon count of 3 and an editing count of 1, and it expects every drawn line end to be PixelOf({60, 60}), because the closing edge of a one-vertex ring has no length.

The assertions themselves are fine. They are in the wrong suite. The other tests around them drive controllers through clicks on nodes and polygons. These two depend on what the frame or view does when the mode changes, so they belong with the rest of the mode-transition coverage. Keeping a copy here and another copy elsewhere means every change to mode-switch behaviour needs edits in two places. Before I take them out of this file, I still need to check that the mode-transition tests probably already cover both points, or add them there. Two details must survive: the operand slots reset when the boolean mode is chosen again, and the unfinished polygon stays in the layer with no extra line drawn. If either has no other home, I move that test instead of dropping it.

Nothing else in this file should change. The surrounding tests, such as DeletingTheLayerUnderConstructionEndsTheConstruction and the move-node tests, keep their current expectations. If the Mode helper or the Direct.LineEnds recorder end up used only by these two tests, I can look at them afterwards, but they are probably still needed elsewhere.